When a script recurses without end, the script traceback lists every active frame. A runaway recursion can leave a quarter of a million frames, so the diagnostic log gets flooded and the useful parts are buried: the innermost frames, where the recursion spins, and the outermost ones, which show how it started. The traceback should stay short for such cases. It should keep the frames at both ends and replace the middle with a single line that says how many frames were left out. Short stacks should still print in full.

Separately, the thread-creation host function should read its stack-size argument with the shared integer argument reader instead of its own check.

ScriptTraceback walks sq_stackinfos from firstLevel upward until the call fails and appends one "  at funcname (...)" line per frame. Nothing bounds it. The call-stack limit is 1 << 18, and the VM is getting spare room so that a stack overflow reaches the error handler like any other error. Once that is in place, an overflow traceback would be hundreds of thousands of lines. To fix this I count the depth first by probing sq_stackinfos until it fails. Then I print the first kInner (24) frames, one "... N more frames ..." line with N = depth - kInner - kOuter, and the last kOuter (8) frames, which I reach by jumping the index to depth - kOuter.

I considered stopping after a fixed number of frames. That would lose the outermost frames, and those show which entry point started the runaway. A ring buffer of the last frames would also work, but counting first is simpler, and sq_stackinfos per level is cheap. The elision only happens when depth > kInner + kOuter. At exactly 32 frames everything still prints. I keep the SQ_FAILED check inside the loop as a guard in case a frame lookup fails after the count.

NewThread currently checks OT_INTEGER itself and reads the value with sq_getinteger. IntArg now lives in a shared header, moved out of another file, and it also returns nullopt when the argument is missing, so I use it here; the fallback to a stack size of 1 stays. Tests should cover three cases: a shallow traceback printed in full, a deep recursion producing exactly 24 + 8 frame lines plus the count line with the right number, and a depth of exactly 32 producing no elision line.